Saving a skin is not covered for what can happen while its dialogs are open. While the confirmation box or the save dialog waits, another start of the program can hand over a file, a file can be dropped on the window, another program can stage a different skin, or the image can be rewritten on disk. The save must write exactly what the user confirmed, or refuse with a clear reason. Anything handed over meanwhile must open only once the save is over. The window must also stay accurate after saving over the open image, and the confirmation must name the file the save actually reads.

The save flow runs a chain of dialogs: a confirmation box ("Do You Want To Change?") whose informative text names the image, its current skin and the skin to be written, then a save file dialog, then a result box. In production those are real modal dialogs with their own event loops. That means a hand-over from a second start, a drop event or a file change can arrive in the middle of a save. The scripted dialog runner the tests use answers at once, so none of that is exercised today. I suspect the window can still act on such events mid-save. It might switch the open image under the save, or write bytes that no longer match what the box described. Exactly how the form handles this still needs a look alongside this work.

To reproduce the interleaving without real dialogs, I give the scripted runner two optional callbacks, whileFileDialogOpen and whileMessageOpen. They run after a dialog is recorded but before it is answered, which is where a real event loop would deliver outside events. This is lighter than driving real QFileDialog and QMessageBox instances with timers, and it keeps the data-driven tests fast and deterministic. The existing real-dialog tests still cover the real path separately.

The table test whileADialogIsOpen pairs each kind of event with a moment: the confirmation or the save dialog. The events are handing over B.bin, handing over a missing file, dropping B.bin through a drag-enter and drop pair, staging MOLVEN, and rewriting A.bin. A once guard makes the event fire a single time even if more boxes open later. The test pins several things. The first box must still describe A.bin at 4,000,000 bytes with PELUXA to be written. A hand-over or drop must not disturb the save, so "Success!!" follows and the output matches PELUXA patched into the original bytes. A newly staged skin must refuse the save with "The staged skin … has changed since the save was confirmed. Save again." A rewritten image must refuse with "The image … has changed since it was checked. Open it again." Neither refusal may leave an output file.

A deferred event should be handled only after the save finishes, as File would handle it. So I compare File's caption with QTRY_COMPARE, which lets the queued open land. The full list of boxes must then come in order: confirmation, outcome, and for the missing file its "Cannot open file" error after the outcome, not during the save. In the refusal cases the caption stays A.bin.

Two smaller gaps go in as well. In saveAfterFailedOpenFailsToo, the confirmation must name gone.bin as unreadable, not the image opened earlier. savingOverTheImageKeepsTheWindowTrue saves QIRN over the open image and checks that File's tooltip then reports QIRN. It saves again at once with TESSARINE and expects the second confirmation to say "Its skin now: QIRN". That shows the window re-reads what it just wrote instead of keeping stale state or refusing because the image changed.

Any form logic these tests demand, such as deferring opens and drops during a save and checking the image and staging file against what was confirmed, has to land with the tests. For the drop, I build QMimeData with a local file URL and send the enter and drop events straight to the form. That way the form's real drop path runs, not a shortcut.